The show's write_png currently forces zlib level 1 and the "up" row filter on every file it saves. That speed tuning only pays off for the offline tools, which write thousands of frames. Every other PNG the show saves comes out bigger than it needs to be. write_png should go back to libpng's own defaults, and the offline tools should keep a fast writer of their own. A test should make sure write_png does not drift from the defaults again.

Right now write_png calls png_set_compression_level with kPngZlibLevel (1) and png_set_filter with PNG_FILTER_UP before png_set_IHDR. The comment there cites bench/png_bench and says this is about four times faster for files about 1.4 times larger. That trade only makes sense for the offline renderer, which calls write_png once per frame. It is a bad default for a general image writer. So I drop both calls and the constant, and keep only the libpng defaults.

The fast path moves into tools/offline/FastPng.h. The offline writePng uses writeFastPng and returns its result, where it used to unlink the file and check access() afterwards. png_bench's writeWith calls writePngWith with the configured level and filter, and the bench still measures write_png as built.

For the test, I want a picture whose bytes compress differently under each level and filter, so that any forced setting changes the output. The pixel pattern mixes i*7 with i/192, which is one row of 64 RGB pixels. I write it with write_png using stride width*3. I write it again with the existing writeRawPng helper, which probably uses plain libpng defaults; that needs a look. Then I compare the two files byte for byte.